The stimulus check and the series start ignore photometry and imaging today. Photometry channels aren't validated against their light source, and imaging cycles aren't copied before a series runs. Wire the photometry rules into both so bad sequences are refused and edited cycles propagate.

Install_MeasureLinks already wires measure-side behaviour into other modules through hook setters, for example the lock-in store hook on StateHooks_Ymp5n. The stimulus check and the series set-up each have a photometry hook slot, PhotoHooks_CheckStim and PhotoHooks_StimRun. Nothing fills those slots yet, so the photometry rules never run. The photometry module now offers CheckHooks_PhotometryPgf and SeriesHooks_PhotometryPgf, which bundle the channel rules and AdjustStimulus_PhotometryPgf into the shapes those modules expect. Installing them here at start-up keeps the stimulus and acquisition code free of any measure dependency. That matches how the lock-in hook is done, so I'd rather not have CheckStim or StimRun call photometry code directly.

I only need to include measure/PhotoStimulus.h and add the two install calls at the end of Install_MeasureLinks. Edge cases are handled inside the hooks, per the header comments. A sequence outside the pool is left alone. With no photometry light source and no imaging mode nothing happens. A refusal leaves the sequence unchanged, apart from the wavelength output, which is set right even on a refusal. The tests pin down the copy of the first cycle through the segments, the ROI compression update, and the refusal when the wavelength channel is missing.